The information window hard-codes its own size, the geometry of its background picture and the artwork path, while the other windows are moving their layout into shared place tables. Its layout should come from the same central source and its background should be built the same way as the other windows', so that positions live in one place.

Today TFrmInformacoes passes a literal QSize(792, 546) to Form. It then builds the Image label by hand: it sets the object name, places it at -2,-2 with size 796x550, aligns it top-left, and loads ":/artwork/info.jpg" through showPicture inside a guard. The guard makes a broken build show the error report instead of stopping start-up. The same steps are being repeated in other forms, and they are now being replaced by shared layout tables and control builders. So I take the client size from layout::informacoes.client and get the background from makeBackground, giving it the client, that layout entry, app_.pictures and app_.dialogs.

I still need to check a few things. The informacoes entry in layout/App.h has to carry the same offset rectangle, the same artwork path and the same unscaled flag, which is the false argument to showPicture today. I also need to confirm that makeBackground still wraps the load in the guard. The accessible name and the words loaded from info.txt stay as they are. A test should check the window's client size, the Image object name and geometry, and that a missing picture shows the report rather than throwing.